The main window's "Ausdruck" button stays disabled, so the print dialog cannot be opened at all, even though most of its settings already exist. I want the button to work and the dialog to be usable. It should show the check boxes that fit the current mode: league with manual planning, or tournament with or without a final round. It should lay out the team rows and the group label sensibly, fill in the automatic footer, and offer a way to reset to defaults and to close. Printing and preview cannot work yet, so those buttons should appear but stay greyed out.

Right now `TQuorvel::KnoepfeFreigeben` switches `AusdruckBtn` off, and a comment says the print dialog's page editor is not ready. `TDruckDlg` has the logo fields, the print count and `DefaultEinstellungen`, but it has no buttons of its own. It does nothing when shown. In `DefaultEinstellungen` it sets each team text's Left, Visible and Caption but never its Top or Height. The group label gets Left, Top and Caption but no Height, and nothing there fills the footer lines. Enabling the main button alone would open a half-configured dialog. The window factory `AnsichtFuer` probably also needs a branch for `TDruckDlg` so it gets a `TDruckDlgView`.

I'm adding four buttons to the dialog: Drucken, Vorschau, Default and Schließen. There is no page renderer yet, so Drucken and Vorschau are created with captions but disabled. That keeps the layout final while making it clear they do nothing. I considered leaving them out, but the view would then need changing again later. Default calls `DefaultEinstellungen(true)` and clears `NeuesLogo`, because a full reset throws away a freshly chosen logo. Schließen closes with `mrCancel`.

Mode handling belongs in a `FormShow` override, not in `FormCreate`. The dialog may be created once while the user later switches modes or turns the final round on or off. `FormShow` first calls the base and then `DefaultEinstellungen(false)`, the partial reset the header already describes as "every show". League mode is `app.Quorvel->ManuellePlanerstellung.Checked()`. In that mode `MitSpieltagListe` becomes the Spieltagübersicht, `MitErgebnissen` becomes Kreuztabelle, `MitSpinne` is enabled, and both logo boxes are disabled. Otherwise `MitSpieltagListe` means the final-round list and is enabled only when `EndrundenPlanungDlg->MitEndrunde` is checked. I also uncheck it when there is no final round; otherwise an earlier check would stick invisibly. Spinne is then disabled and the logos are enabled again. Both pointers, `app.Quorvel` and `app.EndrundenPlanungDlg`, are null-checked, because the dialog may be shown before those forms exist.

For layout I'm adding `TeilnehmerZeilenhoehe`, in mm, defaulting to 7. The header comment explains that the page planner will later derive it from the match count. Each team row gets Top = 40 + (i − 1)·2·height and Height = 2·height + 1. The extra millimetre probably keeps adjacent frames from leaving a gap. The group label takes its Height from the first row times `GruppenTeilnehmer` of group 1, so it spans exactly that group's rows.

The footer comes from the group-name dialog. If `app.GrNameDlg` exists and `AutoFusszeile` is checked, both footer texts switch to `DefKleinFont`. I then pass the current captions to `AutoFusszeileErstellen` and write the results back. Passing the current text in rather than starting empty lets that function leave the lines alone when the automatic footer is off. I still need to confirm it behaves that way. This runs in both the full and the partial reset. That is intended, because team or group names may have changed between shows.

Tests should pin down several things. In league mode the captions read Spieltagübersicht and Kreuztabelle, Spinne is enabled and the logo boxes are disabled. In tournament mode without a final round, `MitSpieltagListe` is both disabled and unchecked. Drucken and Vorschau stay disabled. Default clears `NeuesLogo`. Team row i has the computed Top and Height for the default row height. The group height equals the row height times the member count. The footer uses the small font only when `AutoFusszeile` is checked.